Names cut by bytes, such as a GBK lead byte with no trail byte or a byte like 0x80 or 0xFF, make the filter match wrong. Such a byte seems to hide the character after it. A search for " 1" or "1l" can miss the text behind the byte, while a search for "后" can hit on a pair that is not a real character. The filter should treat each such byte as a byte of its own, the same way the grid shows it.

FoldedMatcher folds and matches GBK names. It probably steps by double-byte characters. A lead byte followed by a byte that cannot be its trail, such as a space or ASCII, therefore seems to swallow that next byte. That breaks a match on "1l" against "保温杯\xB5 1L" and on " 1" against "\x80 1". In "前\xA1后", \xA1 can pair with the lead byte of 后, which forms a different character, "『", as the grid shows it. So matching "后" there should fail. The rule to follow is the grid's: 0x80 and 0xFF are single bytes, and a lead byte pairs only with a valid trail byte. Otherwise it stands alone as a U+FFFD.

The text helpers seem to adopt the same stepping: findText steps over a lead byte before ASCII as a byte of its own, and decodeCharacterReferences now lets an ampersand behind a lone lead byte start a reference. The matcher should agree with them and with the grid, not keep its own rule. The test needs three cases: a lead byte before ASCII, an unassigned byte, and a lead byte whose pairing with the next lead byte hides the character that follows.